The graph views lay out their label strips at fixed sizes, and the speaker view puts its marker labels at hard-coded positions. With a larger font, value labels get shrunk or crowded, and marker labels run into the frequency axis title. The strips should be sized from the labels actually drawn, so text stays whole and readable.

Today CVerticalScale::DrawAxis builds its label list inline after BeginDraw. It then shrinks the font with FitFontToWidth to whatever width the strip already has. Nothing can ask, before drawing, how wide the strip must be. I will pull the label building out into a const Labels(bSpecialLimits) that DrawAxis calls. I will add WidestLabel, which computes the layout with ComputeLayout from the window's bottom and top, measures each text's extent in the font selected now, and returns 0 when the scale is not initialized or there is no DC. StripWidthFor adds LabelOffset() and the frame pen width, clamped at zero, to that. Measuring with Labels(false) is enough, because the comment says the texts do not depend on the span. I still need to check whether special limits can add a wider lower-limit label.

Probably the views' strip-measure callbacks use this to size the left strip, and the font gets a minimum readable size. A test should check that WidestLabel returns 0 before Init. It should also check that StripWidthFor is the widest label plus the offset and the frame, and that labels drawn at that width are not shrunk.